The "capture a value on the first call and keep it for the rest of the process" latch is written out separately in several scenes and the timeline. Each copy differs a little in field names and shape. I want one shared definition that they all use, so the behaviour stays consistent and is only fixed in one place.

Right now this scene file defines its own Latch in an anonymous namespace. It has a set flag and a value, plus a capture(now) method that stores now the first time it is called and returns the stored value after that. Scene2 has the same struct copied in. The timeline has a variant that names the field start and does the capture inline in fadeWeight. Scene3 and the greets scroller use a loose bool plus int32 pair instead.

I'll move the struct into a shared header, demo/latch.h, and keep the same fields: set, value and capture. Then I'll delete the local copy here and include the header. The Scene1Latches usage should compile unchanged.

The other users need adjusting. The timeline's .start accesses and its testing hook switch to .value. The scrollers and Scene3 reassign .value directly when they re-arm or advance, and capture still only fires once because set stays true. Existing tests on timelineLatchForTesting should still report the same start and set state.